The test for the picture browser still includes the bitmap and JPEG codec headers from "platform/" and compares drag sources against board::DragSource. Those headers and that namespace have been renamed elsewhere in the project, so the test no longer builds. It needs to follow the renames so the browser's behaviour stays checked.

This test covers the picture browser. A large folder shows at once while worker threads build its thumbnails. A drag of the selected rows from AttachFileModel has to report its source as the browser's files and carry the files in list order. The test pulls in the bitmap and JPEG codec headers through "platform/" paths. It checks the drag source with board::DragSource::BrowserFiles. The rest of the code is moving: storyboard headers go to "desktop_rules/", the codec to "imaging/", and the board namespace becomes rules. DragSourceOf now returns rules::DragSource, so the test's comparison would stop compiling.

The fix is only a rename. I point the two includes at "imaging/bitmap.h" and "imaging/jpeg_codec.h" and compare against rules::DragSource::BrowserFiles. I am not adding a namespace alias to keep the old name working, because the other tests are being moved to the new name as well. What the test checks stays the same: the drag source, the order of the dragged files, and that LVAttachFile allows dragging. I still need to search the whole file for any other board:: or platform/ references this edit might miss.